StopAllRunningTasks can read a task record after it has been freed. It looks up each running thread's task by name and then checks the record's run state. Between those two steps another thread holding the settings lock can replace the task list and delete the record. Stopping all tasks must never touch freed memory. Every thread whose task is marked running must still be asked to stop, even while other code rewrites the task list at the same time.

Right now StopAllRunningTasks walks the running threads and, for each one, calls FindTask with the thread's task name. It then reads task->runstate from the pointer it gets back. FindTask probably takes settingsLock only for the lookup, so the pointer escapes the lock. A writer that takes the lock next can delete that TaskBilan before runstate is read. The fix is to take a QReadLocker on settingsLock myself and find the record with findTaskUnlocked. I copy runstate into a local while the lock is held, then release the lock before calling RequestStop. I don't want to keep the pointer and widen the lock to cover RequestStop, because stopping a thread while holding the settings lock could invite lock-order trouble if the stop path touches config. Copying a plain int is all the decision needs. If no record is found, runstate stays 0 and the thread is left alone, as before. I also take the thread's name before locking, so the only thing done under the lock is the lookup and the copy.

The test needs to make the race likely. A writer thread spins on tryLockForWrite instead of waiting, so it grabs the lock the moment a lookup releases it. Each time it deletes the first record and appends a fresh one with the same name and runstate 1. The main thread calls StopAllRunningTasks 200000 times against one FakeThread. The test then checks that fake.stops() equals the round count. That proves every round saw a running record and none were lost, and a memory checker would flag any read after free.